The settings store file is read forgivingly, and that can go wrong. When a file is cut short, a number can be cut to its first digits and still load: a maximum-calls count of 44 can come back as 4. A phone number cut that way would ring somebody else, and the next save then overwrites the damaged file. A very large store, or one owned by another user or writable by others, should not be read or replaced either. Such stores should be refused with a reason, read as if there were no store, and left untouched on disk.

The truncation test shows today's behaviour. It saves a record set with SetRecord(40, u"+4930123456"), then loads every prefix of the file. It accepts PhoneMaxCalls of 0, 4, 44 or 10, and it does not check the phone number at all. So a file cut in the middle of a value line loads that value's leading digits as if they were the whole value. For a count that is only annoying. For PhoneNumber it means dialling a different person. The damaged-file test also expects every kind of garbage, including a last line with no newline such as the cut escape case, to read as absent and be cleanly replaced by the next save. That is how the damage gets overwritten.

The only reliable sign that a file was cut mid-line is a last line without its newline, because the store writes whole lines. So a non-empty file whose last byte is not '\n' is refused as a whole rather than parsed up to the cut. Guessing which values might be truncated would not work: digits alone cannot tell "4" from a cut "44". A cut that falls exactly at a line's end leaves only whole lines, and so only whole values. Some values may simply be missing, and missing values read as defaults. That is why PhoneMaxCalls may be 0 there but never 4, and why the phone number is either empty or complete.

Refusing is only half of it. The save must also refuse, with ERROR_FILE_CORRUPT, and leave the bytes exactly as they were, so that a person or another tool can still look at the file. The rewritten truncation test pins this down for every unended prefix: it sets a record, expects the save to fail with that code, and compares the file to the cut text.

Other checks belong to the same refusal path. A store far larger than anything the program writes is refused with ERROR_FILE_TOO_LARGE; the test builds a file of at least 65 MiB out of comment lines. A file that is group- or world-writable, or a folder that is open to others, is refused with ERROR_INVALID_ACL. A file or folder owned by another user is refused with ERROR_INVALID_OWNER. In all of these cases LoadSettings, which now returns a LONG, should leave no phone number, should not write the first-use marker (firstUse stays 0), and a later SaveSettings should return the same code and leave the file alone. I put this into one helper, LoadRefusedAndKept, that returns which step failed. The ownership cases need chown, so they skip when the test is not running as root. They run after the permission cases, which restore each mode they change.

Tightening the rule breaks tests that relied on the loose reading. The damaged-file cases get trailing newlines, so they still test parsing that fails within whole lines rather than the new refusal. The link test's target file held "keep" with no newline. Once the store file itself is a link to that target, the load would now refuse it and the save would fail instead of succeeding. So the target becomes a comment line, "# keep\n", which parses as an empty store.

Whether the reading code checks the newline before parsing or in some other order, and exactly where the size limit sits, still needs a look in the store implementation. The tests only fix the observable results: the codes, an empty number, no marker, and unchanged bytes.